In the analysis window, the only way to set the system sizes is to type them into the sizes field. Users who want a standard named full cover, such as a Yankee, have to know its sizes and type them by hand. Add a small "▼" button next to the sizes field that opens a menu of the named full covers. Choosing one fills in the sizes and settles the system straight away, so the figures update with no further click.

Today Setup builds a single popup, popup_, with one item per outcome. Each item presses kFirstOutcomeCommand plus the outcome's index. OnAccepted handles the settle button and then, in its default branch, maps the pressed number back to an outcome. Teardown tears down and resets that one popup. I plan a second PopupManager, covers_, filled from FullCovers() in list order. Each item presses kFirstCoverCommand plus its index. The new button, kAnCoverButton, opens it with ShowMenu. I could add covers to the existing popup, but that popup belongs to the rows list and its items set outcomes, so a separate menu keeps the two sets of commands apart. Teardown then handles both menus in a small loop so that neither one leaks.

In the default branch I check the cover range before the outcome range. The bounds are a cover index of at least 0 and below FullCovers().size(). The base is 300, which is well above 241 plus the few outcomes, so the two ranges shouldn't overlap. A chosen cover calls Show on vars_.Sizes with the cover's name and then SettleAndShow. The resource needs the button placed between the sizes entry and Расчет. To fit it, the entry narrows slightly and the settle button moves right. A test should choose the third item and check three things: the menu has one choice per cover, the sizes show "Yankee", and the window then shows 11 variants over 4 events.